The per-environment cache of recently made texts and the per-key record fields are larger than they need to be. Each entry in the 4096-slot recent-text table keeps a whole made text and a 64-bit answer number, and each record field carries several separate sentinel members where only one is ever in use. Both structures are touched for every text and every key while answers are built. I want both made compact, a recent-text entry at 32 bytes and a field at 16, with identical output, including across very long runs of answers.

Today a recent_text holds a short_text, a full made_text and a uint64_t answer stamp, and recent() hands back a pointer into that entry. A field holds a napi_value, an int for the fixed text index, an int64_t for the set bits, another int64_t for a held slot and a second napi_value for that slot's number. Presence is worked out by checking each sentinel in turn. Only one of these is ever set, besides a held slot's number alongside its slot, so most of every field is dead weight. In the recent table, the made_text and the wide stamp hold more than a lookup needs.

For recent_text I keep only what rebuilds a made_text: one napi_value and a uint32_t slot. The value is the string itself, or, for a held string, its slot's number. The slot is no_slot when the text is not held. Because the entry no longer contains a made_text, recent() cannot return a pointer. It becomes a bool with an out-parameter that builds made_text(value), or made_text::held(env_, slot).with_slot_number(value). The caller in answer_kit::answer_text has to change to match. I still need to confirm that no real held slot can equal no_slot. I narrow the stamp to the low 32 bits of answer_number_. The counter itself stays 64-bit, but once the low half wraps, a stale entry could look current again and hand out a dead handle. So next_answer() moves out of line and clears the table whenever the low half comes back to zero. That costs one fill every 2^32 answers and avoids keeping a wider stamp. The static_assert pins the entry at 32 bytes.

For field I use a small kind tag, absent, made, fixed_text_index, text_set_bits or held_string, with one napi_value and one uint32_t number. The value is the made value for made, and the slot's number, when already made, for held_string. The number is the index, the bits or the slot. Bits and slots already fit in uint32_t, and the fixed index is non-negative. field::of with a null napi_value gives absent, which keeps the old rule that a null value is not present. builder_argument becomes a switch on kind, and record_arguments sets the held mask from kind == held_string. Any other readers of the old members need the same rewrite.

Tests should check that a text repeated within one answer comes back from the recent table both as a plain string and as a held string with its slot number. They should check that each kind of field produces the same builder argument as before, including undefined for an absent key. They should also force the low half of the answer number to wrap and check that no entry from before the wrap is returned.